Several UI test files each carry their own copy of the helpers that start the display and build the forms once per process, and of the helper that reads a browser's lines. The copies have drifted apart. I want one shared definition that every test uses.

Right now this test file defines its own build_dialogs_once and lines_of in an anonymous namespace. build_dialogs_once returns early if channel_map_form and vornu_keyboard_form already exist. Otherwise it asserts that fl_init returns 1, with a hint to run under xvfb-run, and then calls create_the_forms. lines_of collects browser lines 1 through fl_get_browser_maxline in order. Other test files carry near-identical copies. The controls fixture keeps its own static "built" flag in build_forms_once, and the file-list test changes lines_of so that it also sorts the lines. If each test file has its own guard, two different guards in one process could build the forms twice.

I'll move both helpers into a shared forms_fixture.h and include it here, and delete the local copies. The file-list test keeps sorting, because directory order comes from the file system. It gets a separate sorted_lines_of built on the shared lines_of, so the plain helper keeps returning lines in order. build_forms_once becomes a wrapper around build_dialogs_once, so the form-built check is the single guard. The shared header needs inline or static definitions so that several test files can link together. The existing tests should still pass unchanged, and the forms should be built only once even when these test files run in the same binary.